Uploading to peers loses and wastes blocks. When a peer asks for more than we are willing to queue, the extra requests are silently ignored. Without the Fast extension the peer cannot tell, so it waits for blocks that never come. A peer's cancel is ignored, so blocks it no longer wants are still sent. Under an upload limit, whoever asks first fills the schedule and other peers wait behind it. Every queued block is also read into memory in advance. Requests should be answered in order and in fair turns, cancels honoured, and memory kept small.

Today `serve` checks the request, reads the block from disk and either sends it at once or, under a limit, puts a `PendingSend` holding the whole message into `m_uploads`, stamped with a send time taken from `nextUploadAt`. A request is dropped in two cases. One is when the schedule already reaches more than `kMaxUploadQueueAhead` (5 seconds) past now. The other is when the peer's queued and unsent bytes plus this block would pass `kMaxQueuedUploadBytesPerPeer` (2 MiB). A Cancel message has no handling, so a queued block goes out anyway.

The real fault is the silent drop. A peer that keeps many requests outstanding, as libtorrent does, crosses those caps quickly. Without a reject message, the dropped blocks simply vanish from its point of view. The single time-ordered queue makes things worse: it holds block data, not requests. Memory grows with a block's full size per request, a cancel has nothing cheap to remove, and one eager peer books the next seconds of the limit before anyone else gets a turn.

I could raise the caps and keep `m_uploads`, but that only moves the point where blocks vanish, and it still buffers whole blocks. Instead I want to hold the requests themselves in a per-peer queue. A waiting request costs only its 12 bytes. The block is read only when it is actually sent, and only while the peer's socket has less than a mark (512 KiB) waiting unsent, so the kernel's send buffer keeps the link busy. I also want to name the queue's size, 500, as our "reqq" in the extended handshake. An honest peer then never exceeds it, and dropping whatever goes past it is the same thing libtorrent does past its own limit.

Without a limit, a new request or a socket write simply drains that peer while it has room. Under a limit, the due requests go out one block per peer, in turn, with `m_uploadTurn` remembering where the rotation resumes. Only peers with room at their socket take a turn, and `m_uploadTimer` is set for the next slot. `nextUploadAt` stays as the pacing clock. Letting it fall arbitrarily far behind would let an idle link save up a burst, so catch-up is limited to a small slack of 0.2 seconds.

Edge cases matter. Between holding a request and sending it, the session may stop and close the file, so I re-run the same servability checks when sending. The checks move into a shared `servable` helper. A short read at send time drops that request too. A cancel for something not held, such as a block already sent, is simply ignored. Closing the connection clears the held queue, and `uploadRoom` returns early for a stopped session, a closed peer or an empty queue. The old per-peer queued-bytes counter is probably no longer needed, and I should check who still reads it.

Outside this header, `PeerConn` needs a `heldRequests` deque and a `bytesWritten` hook that calls `uploadRoom`. It must route Cancel to `cancelServe`, clear the queue on close, and pass the limit to `extendedHandshakeMsg`. Tests should pin down two behaviours. The first: at one block per second, two peers alternate, and a request cancelled before it is due is never sent. The second: requests just past the named room are dropped while all the others are answered in order.